Pictures exported from the web build (PNG, SVG with an embedded PNG, and PDF) come out far larger than they need to be. The PNG data is wrapped in zlib but never actually compressed, and every row is stored unfiltered. The PDF embeds the raw RGB pixels with no compression at all. The exports should be properly compressed and should stay valid for ordinary viewers. This matters because users download these files and share them. Drawings with large flat areas should shrink a lot, and the decoded pixels must be exactly the same as before.

Today `filteredRows` puts filter type 0 in front of every row and copies the RGB bytes through unchanged. `storedZlib` then wraps that in a zlib stream of stored blocks, each at most 65535 bytes. It writes the fixed 0x78 0x01 header, the block lengths and their complements, and an `adler32` trailer. The result is valid PNG, but it is slightly larger than the raw pixels. `pdfWithPixels` passes `rgbBytes(picture)` straight into the image stream with no `/Filter`. So no export path does any real compression, and that is the whole reason the files are big.

I don't want to write a real deflate encoder in this file. The page probably already has a deflate implementation available from the browser, so I'll make compression a dependency. `encodePng` and `pdfWithPixels` will each take a `ZlibCompressor`. `encodePicture` will pass it down, and `WebShell::writePicture` will supply `browserZlib`. Keeping the encoder free of the compressor also lets tests inject any zlib producer they like. With this in place, `storedZlib`, `adler32`, the little-endian helper and the zlib constants all go away. One thing still needs a look: whatever stands behind `browserZlib` must emit the zlib format, with its header and Adler trailer, and not raw deflate. Both PNG IDAT and PDF `/FlateDecode` expect zlib.

Deflate only pays off on PNG if the rows are filtered well, so I'll add the standard adaptive choice. For each row I'll try all five filters: none, left, above, average and Paeth. Each one predicts a byte from neighbours a pixel back, using `kPixelBytes` of 3 for RGB. I'll score each candidate with the usual heuristic, which sums the bytes read as signed magnitudes, and keep the row with the lowest score. The comparison is strict and starts from `SIZE_MAX`, so on a tie the earlier filter wins, and "none" is preferred. I'll swap `best` and `candidate` rather than copy them, so the inner loop doesn't allocate.

The edge cases have to follow the PNG spec exactly, or viewers will decode garbage. Neighbours outside the picture count as zero. For the first row, `above` is null, so both up and upper-left are zero. The average is `(left + up) / 2` on non-negative ints, which is the required floor. Paeth breaks ties in the order left, above, upper-left. Each output byte is the difference truncated to 8 bits through the cast. If the image is empty, `rgb` is empty and the row loop never runs. Emitting a valid stream for empty input then becomes the compressor's job.

For the PDF I'll add `/Filter /FlateDecode` to the image dictionary and compress the plain RGB bytes. I'm deliberately not reusing the PNG row filtering there. That would need `/DecodeParms` with predictors, and plain Flate is simpler and already a big win.

Tests should decode what we write. The IDAT should inflate with a real zlib, then undo each row's filter, and the result must equal `rgbBytes` exactly. I'll include pictures where each of the five filters wins, plus a one-row picture and a one-pixel-wide picture. `paeth` needs tie cases checked directly. A flat-colour image should come out far smaller than its raw size, and every row after the first should choose "up" or "left". For the PDF, a test should confirm that the stream carries `/FlateDecode` and inflates back to the pixels. Every call site of `encodePng` and `pdfWithPixels` needs the new argument.